The per-step denormal flush sits on the serial dependency chain of the ladder filter's vector loop, and of the high-pass filter's run loop, which slows every block even though the flush only matters near silence. Remove that cost while keeping the output bit-for-bit identical to the step-by-step path.

Today the ladder filter's main loop calls next(t), which ends in flushTiny, on every step. That masks the state on the critical path of dependent steps. But flushTiny changes nothing while every lane's magnitude stays at or above kFlushThreshold. So I want to run the loop without it, track the smallest |s| seen, and rerun from the saved start state with the flush whenever any lane dipped below the threshold. The result is exact in both cases, and a block that stays away from silence skips the mask. The alternative of keeping the flush on the chain is what costs time.

The vector header needs two small helpers. minMagnitude takes abs by clearing the sign bit, and its comparison makes a NaN leave the running minimum alone. NaN would not be flushed anyway. anyBelowFlush ORs the four comparison lanes. Signed zero has magnitude 0, so it triggers the rerun, and that is correct. The high-pass run gets the same treatment. A test should show bit-for-bit equality with process(), across run lengths, a tail decaying through the threshold, -0 and NaN.